The admin command-line tool cannot change an organisation's anonymity threshold, and it cannot produce manager statistics on demand. Operators have to wait for the scheduled job and cannot tune how many respondents must stand behind a figure. I want commands to set the threshold and to compute stats for a chosen week or range. Setting a manager's scope to an empty list should remove the scope rather than store an empty one.

Today RunCommand dispatches set-scope, suspend-org and the rest. Each handler checks its required options with `missing` and wraps the AdminOps result in Done. Nothing reaches an organisation's anonymity setting, and nothing triggers the statistics computation. The tool is a thin layer: validation and storage belong in AdminOps. So I add two AdminOps methods, SetAnonymityThreshold (3 to 10, checked against the manager constants) and ComputeStats. The CLI only parses options and forwards them. SetManagerScope also gets stricter: it checks that the member and each service exist, and an empty list deletes the managerScopes document. The usage text for set-scope should say that an empty list removes the scope.

On the CLI side, set-anonymity requires org and threshold and passes `std::atoi` of the threshold. A non-numeric value becomes 0, which the range check rejects. compute-stats requires only org. It forwards `--week` as given, where empty means the last complete week in the org's time zone, and `--weeks` defaulting to "1". It returns the summary string as output. Range checking for weeks (1 to 104) and for the week id lives in AdminOps. Tests should pin these bounds: thresholds 2 and 11 fail and 3 succeeds, a malformed week id fails, and a two-week run reports its summary line.